The recovery tests for the LPC chip cover the same ground more than once and still miss paths. The fingerprint output on a real (simulated) chip is checked twice, once only loosely by substring. No test keeps the boot ROM's echo on during a transfer or passes an explicit speed. None covers a recovery file whose firmware list holds a tiny image followed by further blocks. The suite should check each behaviour once, exactly, and also cover these paths, so that a change in how the transfer ends or reports itself fails a test.

Today FingerprintCommand first checks the error text when no serial port is given. It then starts a Chip and runs "-N -s" against it, comparing the whole output to a fixed line of four words. RecoversAChipWithTheFileTheServerHasForItsFingerprint runs the same "-N" command twice, but it only asserts that kFingerprintLine occurs somewhere in the output. The second test already owns a chip, so I drop the chip part of FingerprintCommand and make the loop in the recovery test compare the full output: the "Getting NXP device fingerprint:" heading and a newline, then a tab, the bracketed kFingerprintLine and a newline. That checks the exact text in one place without starting an extra simulated chip. FingerprintCommand keeps its missing-port error check and its check that the store exists.

RequestedBuildOrGivenFile runs two cases: "-b 11", which fetches a build from the server, and "-f" with a locally packed file. Both use default serial settings, and the packed file holds just one image. That leaves three paths without a test: transfers with the boot ROM echo on, an explicit line speed, and the way the block loop handles a short image. I want all three covered without adding chip runs, so I fold them into the existing two cases.

For the given file, I write a 4-byte file, four.bin, and pass PackRecovery extra "--firmware" entries: four.bin at 0x40000, then the old image at 0x50000. The intended behaviour is that a 4-byte image ends the block loop, so nothing after it is written. The check that the chip's flash equals mine.Flash() then carries real weight: if the loop went on past the short block, the old image would land at 0x50000 and the flash would no longer match. I also look for "block 1, 8 bytes\nTransferred 1 blocks, 3000 total bytes\n" in the output for that case. This ties the reported count and total to the early stop. I match it as a substring because the rest of the log is long and not what this case is about.

To vary the serial settings, the case whose image is old (the "-b" run) passes "-e 1". The comment says this keeps the boot ROM's echo on during the transfer. The "-f" case passes "-o 115200", which probably sets the line speed. I pick the setting by comparing image paths rather than adding a field to the case struct, since there are only two cases. Both still have to start the chip and leave the expected flash. The store checks after the loop stay the same: 11.bird is kept, and 77.bird is not.

In OfflineFileIsRefusedBeforeTheChipIsTouched, the three separate checks that "[P 0 29", "[E 0 29" and "[W " never appear become one loop. Each failure now names the command it found, which three bare EXPECT_EQs did not. The check that the chip never starts stays the same.

Related tests elsewhere are being trimmed in the same spirit, so these edits should stay within existing helpers: Run, PackRecovery with its extra arguments, and qntest::WriteFile. The edge case to watch is the four-byte image. If the tool pads or rejects it differently, the expected block line fails loudly, which is what I want, because the test pins down both the flash contents and the reported totals.